The printer and cash drawer pages can still change registry entries that the tool should never write: entries belonging to another vendor's service object, entries holding a value longer than 1000 bytes that cannot be read whole, and the empty "nothing loaded" state, including right after a Delete. Port settings from the device shown before one of these entries have reached the foreign entry. Every such entry should come out byte for byte unchanged whatever a user clicks, answers or saves. With nothing loaded, nothing should be offered, asked or written.

The existing Windows fixture already starts the program against a fake registry root, selects devices by name and reads control states. A single test of "show a foreign entry read-only" is not enough here. The fault shows up through what came before: a page keeps state from the previous device, such as its interface type, port values and communications settings. Saving or switching away then writes that state under the foreign entry's key. So each check has to load the target fresh after a specific other device and then try to change it.

I want one reusable sweep rather than hand-written clicks per case. For each enabled button or list, it selects the "before" device and then the target, uses the control, clicks IDC_SAVE and goes back to "before". It then compares a keySnapshot of the target key with the snapshot taken at the start. Disabled controls are skipped, because a user cannot use them either. A list is moved to the next index only if it holds more than one item. Every dialog is answered yes through GoAlong, which is the answering most likely to trigger a write, and the captions seen are recorded as a test property. The round stops at the first control that changes the entry, so one failure does not cascade into noise. The message still names the control id and the before device.

For the foreign printer entry I put four own printers in place, one per IOType: Ethernet, Parallel, USB and RS232. Each comes with its port value, so every kind of leftover port state gets a chance to leak. I also put a DWORD value and a subkey with a value on the foreign entry, because the snapshot has to cover those too. The full sweep runs after OwnEth. A cut-down sweep of just IDC_COMMUNICATIONS and IDC_SAVE runs after the other three, since port settings of the device before are the path that reached the foreign entry. A read-only device should leave live only IDC_TEST, IDC_NEW_ALTERNATE, IDC_DELETE_ALTERNATE and IDC_NEW. The lists and the other buttons should be disabled, and IDC_INFO should name the foreign ProgID.

The over-long case uses a 600-character wide string. That is more than the 1000 bytes an entry's value may hold, so the entry cannot be read whole. The page should report readOnly() as 1, and IDC_INFO should mention "<Notes> is longer than 1000 bytes". The cash drawer page needs the same two cases, Foreign and Long, with its own control set including IDC_USES_PRINTER and IDC_DRAWER. Both are swept after an own drawer.

The empty state is separate. Index 0 of the device list means nothing is loaded, and it is reached after each port type and also just after confirming a Delete. There, IDC_COMMUNICATIONS, IDC_SAVE, IDC_NEW_ALTERNATE, IDC_DELETE and IDC_TEST must be disabled. Clicking everything anyway must raise no dialog at all, so GoAlong must finish with an empty list. The whole printer class key must stay unchanged, not just one entry, because with nothing loaded there is no single entry to check. After Delete, currentIndex() should be 0 and the deleted key gone.

The production side probably needs the pages to clear per-device state on every load and to refuse writes when the loaded entry is foreign, overlong or absent. It also needs the read-only control states above. These tests pin down the observable outcome, registry bytes and dialogs, rather than any particular internal flag.